The test pack that the figures tests share is named for ticking, but it serves as a general fixture, and it lives under a support directory next to non-test helpers. Rename it and move its test-only helpers into a testing location. Names should then match what the code does, and test scaffolding should stay apart from real support code. No test behaviour should change.

This grid test builds its budget through budget_of. It passes start_budget the pack from ticking_pack, along with tally_key, the caller's limit and a FrozenClock, so only the evaluation count and the work limit bound the grid. The pack holds a tally procedure that the budget, sweep and output tests all reuse. Its name points at work ticks, which more than one test relies on (one budget test swaps in a native_solver that throws). The header sits under figures/support, so it looks like real support code. Renaming it fixture_pack under figures/testing, with manual_clock moving alongside, says what it is.

This is a plain rename and relocation, so I leave out any forwarding alias for the old name. Every caller has to change in step: here it is the include, the using-declaration and the budget_of call. The sweep, budget and output tests need the same edits. Any other includer of the old headers still needs a search. No new test is needed; the existing ones should build and pass unchanged.